Online monitor ticks do more work than they need to. Each tick reads the connection's interface name from settings a second time and looks up the counter files by path. The tick should be cheaper while still counting the connection's volume correctly, including when an interface is removed and recreated under the same name.

Today `Timer1Timer` opens the RemoteAccess key, reads the connected flag and closes the key. Later, `CountVolume` calls `ReadConnectionInterface(store_)`, which goes back to the store for the interface name. The tick already has that key open, so I will read the interface there, through an overload that takes the open `TRegistry`. I will only do this when `Connected` is 1, and keep the result in a member `interface_` that `CountVolume` passes to `counters_.Read`. When not connected, `interface_` keeps its old value. I still need to check whether `CountVolume` runs on a disconnecting tick and what it should see then.

In `InterfaceCounters::Read`, every call that does not return early runs a path `stat` on rx_bytes and compares the inode to a stored `inode_`. Instead I will `fstat` the open rx descriptor and reopen when that fails or `st_nlink` is 0. This catches a recreated interface without a path lookup, and it lets me drop `inode_`. The bench should set a real interface, "lo", and report whether the connection's volume was counted.